The approved-library loader cannot handle the SecuGen runtime as it is really installed. In the system folder its members are reached through links, and the loader refuses every link. A reader family's library may call back into the main library without listing it as a dependency, so that library cannot load on its own. When a member opens another library by name at run time, the dynamic linker's ordinary search answers. That search may pick something other than the approved copy. Each of these cases should load the approved bytes or be refused with a distinct, explained fault.

Today the loader refuses anything that lstat does not report as a regular file, whatever kind of link it is. It asks each member whether it must carry its file name as its SONAME, through the `carries_its_name` flag on `ApprovedFile`. It binds dependencies to members by SONAME, and it sends other dependencies only to the system's own folders. That covers what the linker binds at load time. It does not cover a member's own calls of dlopen later on. Those go through glibc, and glibc searches LD_LIBRARY_PATH, the asking library's DT_RPATH/DT_RUNPATH and $ORIGIN, the cache and the folders. The SecuGen runtime does this, and its main library may have no SONAME at all. The only thing holding that case together was the comment "nothing asks for the main library by name", and that no longer holds.

I don't want to force every member to carry its file name as its SONAME. The vendor's files are what they are. Instead I'll take over the member's own opens. The dependency reader already parses the sealed copy's dynamic section, so it can also report the relocation slots where the linker stores dlopen's address. It should report only relocation kinds that store the address, with all eight bytes inside a PT_LOAD. Once a member is loaded, I rewrite those slots in that member alone to point at a gate. The gate answers a name with the member known by it: its file name, its SONAME, or a link in the system folder leading to it. It answers a full path into the system folders with that library, after loading its dependencies. Everything else it refuses. The rest of the program keeps glibc's dlopen. Patching the global symbol would touch code that never asked for this. Giving the set an entry at the gate, recorded by a `gate_id_` on `LoadedLibrarySet`, lets the set drop that entry when it closes.

For the call-back case I mark the main library on `ApprovedFile` in place of the old flag. If a member that nothing needs fails to load alone, I make the marked member global for the life of the set and try again. I don't make every member RTLD_GLOBAL, because that would push their symbols into every later lookup in the program.

Two new ways to fail need their own faults. The first is a dependency that names a member which carries another SONAME or none, which the linker could not bind to that member. The second is a member whose SONAME names a library of the system folders, so it would answer the program's own later opens of that name. System dependencies also tighten: the file found must carry the requested name as its SONAME. A development link to a file of another SONAME would send the linker searching again.

The system-folder layout needs link following behind a `LoadRules` switch that is off by default. A member may be a chain of links to a regular file in the same folder, with every link and the target owned by root. The target is the file that gets checked, copied and hashed. One edge case I can't close is opens made from the member's own constructors. Those run before the slots are rewritten, so I'll state that in the header. The SecuGen side needs messages for the two new faults and should pass `follow_links` for the system folder. The test image builder needs a way to emit dlopen relocations.

Tests should pin down the following. The fault order now runs dependency_refused, name_taken, name_unbound, dependency_unapproved. The reader reports slots only for storing relocation kinds inside PT_LOAD. The gate answers by file name, SONAME and link, and refuses other names. Links are refused outside the system folder, and also when they leave the folder or are not owned by root. The called-back member becomes global only when a member cannot load alone.